A recursive file search that meets a directory link pointing back up the tree never finishes. It also walks a directory twice when two names lead to it. The walk should visit each real directory once, however many links reach it, and still finish.

Today OpenListing queues a pending mask for every non-hidden subdirectory it lists. It checks only whether the entry is a directory and not hidden, and never whether that directory has already been walked. A symlink such as sub1/deep/loop pointing at the root makes the breadth-first queue grow without end. A second link to sub2 makes sub2's files come out twice. Tracking path strings would not help, because each trip around the loop produces a longer, distinct path. So I key on what the filesystem says the directory is: device and inode from stat, which follows links.

I keep a set of these identities in TFileSearch. StartSearch clears it and seeds it with the starting directory, so a link back to the root is skipped. If stat fails, I still queue the directory rather than drop it silently. This needs a new identity type with ordering and a lookup function in the platform layer; its other implementations probably need a look. The test should link a deep directory back to the root and add a second name for sub2. It should then check that every file appears exactly once in breadth-first order.